MIDI notes come out late on a busy machine. The thread that delivers timed MIDI messages tries to raise itself to real-time scheduling, but on most desktops an ordinary user's RLIMIT_RTPRIO is 0, so the request is refused. Every note then goes out at normal priority, with only a one-time warning on stderr. The delivery thread should get real-time priority on an ordinary user's machine without the administrator changing limits. Asking for it must not hold up the first messages. While the thread waits for its next due time, it should sleep and wake in a way that still works at real-time priority.

At the moment `DeliveryThread::Run` calls `RequestRealtimeScheduling()` first, on its own thread. That function does nothing if `ZEMBRIO_MIDI_REALTIME` is "0". Otherwise it takes `kRealtimePriority` (10), capped by `sched_get_priority_max(SCHED_FIFO)`, and for a non-root user also capped by `RLIMIT_RTPRIO`. It then calls `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)`. When the limit is 0, which is the usual case, the priority drops below 1 and it reports `EPERM` once. So the scheduling call that would help is almost never made, and the fix has to find another way for an ordinary user to get the priority.

I am moving the request out of this file and letting the caller choose how it is made. `DeliveryThread` takes an extra constructor argument, the ways to ask for real-time priority, and keeps it in `realtime_`. The request names the delivery thread by its kernel thread id rather than by `pthread_self()`, because some of those ways probably act on a thread from outside it. That is also why I run the request on a separate thread, `asking_`. Asking through something outside the process can take a while, and the delivery loop should start delivering straight away at normal priority rather than wait for an answer. The id has to be taken with `gettid()` on the delivery thread itself and captured into the lambda, not read inside the new thread. The destructor already sets `stopping_` and joins `thread_`, and it now joins `asking_` as well, so a slow answer cannot outlive the object. The env-var check, the rlimit arithmetic and the stderr report leave this file. Wherever the request now lives still needs a look to make sure the opt-out and the one-time warning still hold.

The second part is the wake-up. `std::condition_variable_any` with our `DeliveryLock` keeps an internal ordinary mutex next to the `DeliveryMutex`. A real-time thread then depends on a lock we do not control, and its timed wait goes through library code whose clock handling I cannot choose. So I am replacing it with a small `DeliveryWake` around a `pthread_cond_t`. Its clock is set to `CLOCK_MONOTONIC` to match `std::chrono::steady_clock`, and it waits directly on the `DeliveryMutex`'s own pthread mutex. For that, `DeliveryWake` needs access to `DeliveryMutex::mutex_`, which means a friend declaration in the header.

`WaitUntil` turns the due time's nanoseconds since the steady epoch into a `timespec`. A non-positive value leaves the timespec zeroed, so the wait times out at once instead of producing a negative field. Spurious and early returns are harmless, because `Run` re-checks `NextDue()` against `clock_->Now()` on every turn of the loop.

Everything that used the old condition variable has to follow. `DeliveryClock::SleepUntil` takes a `DeliveryWake&`, the steady clock calls `WaitUntil`, and `Push` and the destructor use `NotifyOne` and `NotifyAll`. `Push` still wakes the thread only when the new message is due before the current earliest one. The test `FakeClock` has to change too: it now sleeps until one millisecond past the real steady time instead of calling `wait_for`. Every caller that builds a `DeliveryThread` needs the new argument. `PR_SET_TIMERSLACK` stays as it is.

Tests should pin down a few things. A message pushed earlier than the sleeping thread's next due time still wakes it and goes out on time. Timed waits end near their due time rather than hanging, including for a due time at or before the epoch. Destroying the thread while the priority request is still pending returns cleanly. A test with an injected set of ways that records the thread id it was given would also show that the delivery thread's own id reaches the request, and that delivery begins before the request has finished.